When part of a Moon's disc reaches the brightest grey, the read-out adds "— brightest possible; lower the light" to the end of the maximum line. That makes the maximum line the longest one in the read-out, so it breaks awkwardly in narrow windows. The warning should become its own last line, and the layout should still leave room for it. Separately, when a surface change alters the guide or notes enough to need a new layout, the whole classroom is redrawn. Only the parts whose place, size, visibility or font actually changed should be redrawn.

Today `readout_text` joins the optional `kAtCeiling` suffix straight onto the maximum value, so a clipped read-out has three lines with a very long first one. I want the three lines to stay fixed, and the clipped case to add a fourth line at the end. The translatable text has to change to match: it stands alone now, so it no longer starts with a dash, and its translator comment and the header comment on `readout_text` should describe it as the last line. `layout_texts` builds its widest read-out with every number at its widest. That must include the clipped line so the measured height reserves room for four lines. I'll reword its comment to say so. A fourth line makes the column taller, so the builder's spacing under the read-out probably needs trimming so the surface controls still fit.

In `surface_changed`, a change in `layout_words()` currently sets the guide caption, calls `relayout()` and returns, which redraws every part. Instead I'll store the new words in `laid_out_words_` myself, since `relayout()` probably did that before. Then I'll keep a copy of the old `layout_` and lay out again with `lay_out(form_, arrangement_)`. For each part I compare the old and new element by name. A part is marked for redrawing when its element is missing from either layout, or when its rect, `shown` flag or `font_px` differs. Font size matters too, because chart labels are sized from it. Those parts are added to the ones the caller already asked for, and the usual `draw` call runs. Parts that are not shown are still removed inside `draw`.

To do that comparison, the part-to-element-name table that `draw` keeps locally has to be shared. It becomes a static member so both functions use the same list and cannot drift apart. The new local `before` shadows the settings parameter of the same name. That is legal, because it is declared inside the inner block rather than the function's outermost one. Still, I should check that nothing after it expects the settings.

Tests need to follow. The ceiling cases should expect the fourth line exactly when a facet is clipped. A lobe chart canvas may now keep earlier drawings in its recording, so the lobe chart test should only look at lines drawn since the last `Cls`. Its reference drawing should also take its label size from the laid-out element's `font_px` times the pixel ratio, to match what the view draws.